The C sources mix two pointer-declaration styles. Some write `char *p` with the star on the name, and others are expected to put it on the type. This C caller file should follow the project's type-attached convention, so that formatting checks pass and reviews are not cluttered with whitespace churn.

This file holds two small helpers. c_caller_save_and_load fills a module_settings with the given username and fixed values for the rest, and saves it through module_cfg_save. c_caller_read_number opens a config file with cfg_open, reads an integer with cfg_get_int, and closes it. Both write pointers as `const char *username`, `module_settings *loaded`, `FILE *f` and `(char *)` casts. That is probably the old attach-to-name style that a formatter configuration now rejects. The same reformat is needed in the other C sources, such as the bench probe, where besides the pointer style a long arithmetic expression gets rewrapped to a wider line. So I am probably applying the formatter across the tree rather than hand-editing one file.

Behaviour must not change at all. I am only moving the asterisk next to the type in parameters, locals and casts, and I leave the logic, values and calls alone. The check here is that the code builds identically and that the formatter reports this file as clean. Any existing tests of save/load and number reading should pass unchanged.